When a child window has no controls of its own, such as the almanac or the previous-runs viewer, Tab does not land on it. The focus slips straight on to some other control, so the child never becomes a stop in the Tab round. It should take the focus itself, as one stop in the cycle, whether it is opened normally or maximized beside a race card.

Today moveTabFocus builds the cycle from the header's buttons and the active child's controls. It finds the current widget's index and calls setFocus on cycle[to] with a Tab or Backtab reason. When the active child has no controls, the entry in the cycle is probably the QMdiSubWindow frame itself. A subwindow given focus by Tab hands it on at once to the next focusable widget it finds. So the child is skipped, and the round may even leave the header in the wrong place.

My fix is to check, at focus time only, whether the chosen stop is a QMdiSubWindow with a content widget, and if so to focus its widget() instead. I leave the cycle untouched, so the frame still counts as the stop when the index is looked up. That lookup probably still has to map the content's focus back to the frame, and I need to check that it does. For tests, frmkoyomi needs an object name. They should check that the almanac, alone or maximized beside a card, and frmzensodisp beside a card each take one stop after the header, and that Shift+Tab walks the round back.